TOpenDialog and TSaveDialog are near-identical copies. Each declares its own Filter, FileName and owner, and each repeats the same execute logic: run the hook if one is set, otherwise ask Qt, keep the old name when the user cancels. Any fix to that logic has to be made twice and can drift. Both dialogs should share one definition while keeping their public behaviour and separate hooks unchanged.

Today each class stores its own owner_, Filter and FileName. Each Execute checks its own hook accessor (OpenHook or SaveHook). If no hook is set, it calls QFileDialog::getOpenFileName or getSaveFileName with ToQtFilter(Filter). An empty result returns false and leaves FileName alone. Otherwise it stores the name and returns true. The only real differences between the two are which hook is checked and which Qt function gets called. I'm moving the shared members into a base class, TFileDialog. owner_ becomes protected there so Execute in each subclass can still pass it to Qt.

I'm not moving Execute or SetExecuteHook into the base. The hooks must stay separate per dialog kind: setting the open hook must not affect save. So the shared flow goes into the source file as a template keyed on the dialog type. That template owns a per-type static hook and takes a lambda that makes the Qt call. The base constructor loses its default argument, which is fine because only the subclasses call it, and they keep theirs.

Tests should pin down four things. The hooks stay independent. A hook receives the raw Filter, not the Qt form. A cancel keeps FileName. A chosen name replaces it.